When the tool gets an unknown command word, or a `--root`/`--system-root` path that is not a directory, it repeats the user's text in the error message exactly as typed. Control characters or escape sequences in that text then reach the terminal and can garble it. These messages should show the input in a form that displays harmlessly.

Today `dispatch` ends with `reportUsage` saying "unknown command '{1}'", filled straight from `invocation.command`. In `runTool`, the not-a-directory message puts `invocation.root` into `trf` unchanged. Both strings come from the command line, so any byte in them goes to `err` as is. I want to pass just those two values through `KESP::terminalSafe` from `kesp/util.h` before formatting. The fix belongs at the point of display. `setSystemRoot` and `isDirectory` must keep getting the real path, because cleaning the path itself would change which directory is used. The flag name in the root message is a literal, so it needs no cleaning. In `runTool`, `reportUsage` still receives `invocation.command` raw as its second argument. I need to check how that argument is printed and whether it needs the same treatment.

A test should run the tool with an unknown command holding an escape byte, and separately with a non-directory root holding one. It should assert that `err` contains no raw control byte while the message stays recognisable. A plain-ASCII command or path should still be echoed unchanged.